When the program listing from the controller changes even slightly, say one program saved or deleted, the chooser throws the whole tree away and builds it again. On a big controller that is slow, and every item is recreated even though almost all of them are unchanged. A listing that differs by a few entries should update only the affected parts. The result must always match what building from that listing alone would give. It must also be clear which earlier entries stayed and which disappeared, so the view can keep the items that stayed.

Today `ProgramListing::take` returns false when the listing equals the one taken last. For any other listing it upper-cases and, if needed, sorts the entries and rebuilds every node. The chooser relies on that false to reuse its tree. On any difference it rebuilds all items. The test file covers this only through `dump` for texts and `sameListingKeepsTheTree`. Nothing checks the nodes that result when a second, different listing is taken on the same object.

I am giving `ProgramListing` a patch path for small differences. It trims the common head and tail, then, when the middle part is small enough, works the gone and added entries into the existing nodes. If that cannot be done, it falls back to a whole rebuild followed by matching against the old nodes. Either way it reports, for each new node, the number of the node it was before, or -1 if it is new, through `earlier()`. It also reports, through `gone()`, the old nodes that no longer exist. The chooser then keeps the items of nodes that stayed.

I want a test whose invariant holds whichever path runs, so I am writing a randomized one rather than a few hand-made cases. The structure that can go wrong is not visible in `dump`, which prints texts only. So I am adding a `shape` helper that prints, for each node, its parent's number and its depth as well as the three texts. The first check is that the shape of a listing taken after another equals the shape of a fresh `ProgramListing` that took only the new listing. The second check covers the mapping. Every new node with an earlier number must keep its depth and texts. Its parent must map to exactly the old node's parent, with -1 for top-level nodes. Every old node must be counted exactly once, either as some new node's earlier number or as an entry in `gone()`. That catches nodes reported twice, nodes dropped silently, and nodes moved under a different parent.

The entry pool has to contain the cases that make a patch hard. These are directories listed with and without entries under them, and a directory named like a program, so that `X.XPL` and `X.XPL/P6.XPL` sit next to each other. It also needs names differing only in case (`X.XPL` and `x.xpl`), two entries for one name with different dates, and files the chooser does not show, such as `.TXT` and `.PJ`. Entries without the `/RPL/` prefix and an entry with no commas go in too. Each seed keeps roughly two thirds of the pool as the first listing. It then toggles one to three entries, inserting at a random position so that some listings come out unsorted and go through the sort. A toggle can undo itself and leave the listing unchanged. In that case `take` may return false and the test stops after comparing shapes. I use 300 seeds from `QRandomGenerator` with fixed seeds, so a failure can be reproduced by its row name.

Other code changes too. The chooser must use the mapping to keep items and create only new ones. `ProgramItem` must be built without a parent so it can be inserted where it belongs. The widest-name search must start from the widest item found before, and look again once that item is gone. That side gets its own widget test, `changedListingChangesOnlyItsItems`. It checks that an unchanged program keeps its item and that the name column grows with a long new name. It also checks that the column shrinks again once that name is removed.